Hosts and tests can only follow the game through what the table writes to its Display: captions, pictures and visibility. To learn that a seat raised, that a hand began or who won the pot, they have to scrape those writes or read the table's internals. There is also nothing that keeps a click, key or focus request away from a bet-panel control the table has hidden. We want a single game object that hosts drive. It should report what happens at the table as it happens, and it should accept input only through controls that are actually on screen. The chip accounting should also be checked continuously.

Right now the table is the whole interface. It holds every piece of game state. Its header also defines the things a host hands it: `Settings`, `Key` with its key codes, `Ending` and `Finish`. Timers and focus go through a member called `events`, which is of type `Events`. Output goes only to `Display`, and the table only ever writes to that, except that it reads the pot chips' positions back from it at load. As a result, nothing above the table can tell what a seat did except by interpreting screen writes. The table also has no record of which controls it has made visible, so it cannot turn away input aimed at a hidden button.

The cause is that the rules have exactly one way out, and that way is visual. I could let hosts poll table fields, but that ties every host to internals like `currentbet` and `postflop3`. I could also have the table read visibility back from the Display, but that gives the Display two jobs and makes it depend on the host. Instead, the table gets a listener, `on_event`, and a small `tell()` that forwards each game event to it. A new `Game` owns the table, the clock and the screen. It fans events out to its listeners, ignores input until `start`, and advances time tick by tick through `next_tick_due`. The header comment is rewritten to describe a hand end to end, because the event points now sit on that path.

To avoid confusion with the new game events, the timer and focus member becomes `loop` of type `EventLoop`. The types the host passes in move out to a commands header, probably the one the table now includes. The table keeps its own record of shown controls in `shown_controls_`, exposed through `control_shown` and `show_control`. The constructor marks Exit and Sit Out (`Command2`, `Command3`) as shown. I still need to check that the click, key and focus paths consult `can_take_focus` and `control_shown`.

Stakes need care. `human_stake` currently clamps to the stack inline. I'll move that into `stake`/`take_chips`, which never take a stack below 0, so computer seats can share it. Each stake is then reported with `tell_stake`, using `currentbet` captured before the stake. Without that capture, a call could be labelled a raise. Check and fold report through `tell_action`. `HumanTurnOpened` should fire once per opening, not every time `Command5_GotFocus` re-runs. So I treat the turn as newly opening only when Fold (`Command8`) is not yet shown. A refused typed amount reports the least acceptable amount, which is the larger of the call and the call plus `2 * limits`. The "everyone else folded" block in `Command5_GotFocus` becomes `win_uncontested`, so both the human and computer paths share it.

The bookkeeping gets cleaner alongside this. The magic numbers become `starting_stack`, `limits_clock_start`, `first_limits` and `cards_per_seat`. With those, `deck_size` is `seats * cards_per_seat`, which is still 49. The per-hand resets duplicated in `Form_Load` move into `reset_hand`. The fixed array of 31 pot-chip homes, built from `backchips(60 + i)` by reading the display, is replaced by `chip_at` for every chip plus `pot_chip_home`, both taken from the design rectangles. This has to happen because the table can no longer ask the display where anything is. Finally, `broken_books()` returns the violated rule, or an empty string, and is asserted after every event in builds with assertions.

Tests should check several things. `broken_books` stays empty throughout long seeded runs. A full hand produces a sensible event sequence: the hand start, players left, forced bets, actions, and a showdown whose shares sum to the pot. A click on a hidden panel button changes nothing. `HumanTurnOpened` fires exactly once per human turn, with the call and raise amounts shown on the buttons. An undersized typed bet produces `AmountRefused` with the correct minimum and leaves the stacks untouched.